The version check treats any whitespace-only reply as a valid answer that simply has no update to offer. Only an empty body or a single space should mean that. A reply of other whitespace, such as several spaces, should count as a failed check, the same as a non-JSON reply, so that a broken server response is not taken for a valid one.

Today `ReplyWithAnythingButAnObjectOffersNothing` lists "   " alongside "null", an array and a bare string. So a three-space JSON body probably gets trimmed or read as empty and then treated as a well-formed non-object reply. The screen offers nothing, and the check is not recorded as failed. That is too lenient. The empty body and a lone space are the only blank replies we want to accept as "nothing to offer". Any other whitespace is malformed and belongs with the "not JSON" and "unaccepted type" cases.

I'll narrow the blank-body handling to exactly "" and " " rather than rejecting all blank replies, because the empty and single-space forms still need to pass. The tests should pin both sides. "   " joins the `FailedCheckStoresTrueAndSaysSoWithoutAnAlert` cases, with a 200 status and application/json. " " and "" join the offers-nothing loop. The parsing code itself still needs a look to find where whitespace is currently collapsed.